The sensitivity slider position is turned into the stored sensitivity value by the same multiply-and-cast, written out separately in the internal trigger record code and in the change-access "sensitivity" entry. If the step rule changes or one copy drifts, the two paths would write different values. One shared conversion is wanted.

Today InternalTriggerValues::toRecord calls SetSensitivity with the position multiplied by rules::kSensitivityStep and cast to std::uint16_t. The setter lambda of the "sensitivity" entry in ChangeAccess::build does exactly the same thing inline. Both copies agree right now, but nothing ties them together. The struct already has a matching helper for the pulse window, pulseWindowTenths, so I follow that pattern and add a static sensitivityOf(int position) that does the multiply and cast. Both toRecord and the lambda then call it.

The header comment says steps of 25 and positions 0..4 for 0..100, which fits the "0 | 25 | 50 | 75 | 100" label. I keep the arithmetic exactly as it is, so behaviour does not change. I do not clamp here, because range checking probably belongs to the entry's step count. A test should pin positions 0 and 4 to 0 and 100. It should also check that toRecord and the change-access setter store the same Sensitivity() for each position.